Tests that launch the program as a child process pass the suite's collector stress setting on to that child. This slows runs that only check fault exit codes, state traces or scripted screens. Those children should run without collector stress. Only the one test that is meant to exercise the collector in the child should keep it.

Today the hostile-start test builds a shell command of the form timeout 120 'program' --headless --log --frames 200 ... and hands it to std::system. The child inherits the whole environment, so whatever BRINDLEX_GC_STRESS the suite runs under reaches the program. The front-end fixture already strips it, but only for runs on data other than data.bar, and it does so with an inline "env -u BRINDLEX_GC_STRESS " prefix. These fault runs test exit codes and the one-line message, not the collector, so the stress only costs time. It also raises the chance of hitting the 120-second timeout and reading that as a failure.

I'd rather not copy the env prefix into every spawning test. I'll put it in one shared support header as kUnstressedChild, and prepend it here, in the trace and IGP tests, and in the fixture. The fixture switches to a stressChild flag that only the splash-to-level test sets. The prefix has to come before timeout, so that both timeout and the program it launches get the cleaned environment. The expected exit codes and message lines stay the same.